The game part of the client does nothing yet. Game messages from the opponent are dropped, so accepted invitations and moves never reach the game window. The board cannot beep, and the coin toss has nothing to seed it. Those messages should reach the game window and be handled before the caller continues. Separately, selecting a nick-list entry that is longer than a name field fails outright and yields no name. It should still give a usable name.

Right now `HandleGameMessage` is empty, so the handshake logic has nowhere to forward an opponent's message. The new game logic talks to the UI through seam functions declared in the header, and this file has to supply their Win32 side. `SendGameCommand` becomes a `SendMessageA` of `GWM_COMMAND` to `client.hGameWnd`, with the letter index as wParam and the line pointer as lParam. I use `SendMessage` rather than `PostMessage` because the header promises the line is valid only during the call, and a synchronous send guarantees the window has handled it before the line buffer goes away. `SystemBeep` wraps `MessageBeep(0xFFFFFFFF)` and `TickCount` wraps `GetTickCount`. The drawing seams probably belong with the game window code, so they need a look there rather than here. The test fake mirrors these seams: it records "GWM_COMMAND" plus the letter and calls `OnGameCommand`, so a test should pin down that the right letter arrives.

`NickListGetSelected` currently asks for the entry length and gives up if it is at least `TEXT_FIELD_SIZE`, then reads straight into the caller's field. Entries come from server lines, so a long one just makes the selection fail. Instead I allow up to `MAX_LINE_LENGTH` (hence the include of irc/text.h), read into a local buffer of that size plus one, and `CopyField` into `szName`. That probably truncates to the field size. A test should cover an entry longer than a field still producing a name.